The main window still has a bare placeholder widget on the "Конфигурация" tab, so the sensor configuration page does not exist in the port yet. It needs a working page that can read and edit the transducer's configuration. The calibration and diagnostics pages and the view-status window also need to follow the active colour scheme. Connecting needs fixing as well. If the device is lost while its configuration is being read, the connect sequence still polls diagnostics and marks the connection as established. The user then gets a second error and a Connect action in the wrong state.

At present CreatePages builds tsConfiguration as a plain QWidget with only an object name. The new configuration page sets that same object name, "tsConfiguration", on itself. Any lookup by name should therefore keep working once the placeholder is replaced. The page needs the main form, not just the Session, because it takes its style manager from m_main.RbStyleManager in its constructor. It probably also reports errors and asks to save through the form. So I construct it with *this and MainPageCtrl, and I add the ConfigurationPage.h include.

The calibration and diagnostics pages are already built here, but nothing hands them RbStyleManager. I set it on both right after the diagnostics receive sink is attached, which is the point where both pages exist. The view-status window is created lazily in ViewStatus(). There it gets colour-scheme registration through AddSchemeColorWidget, but its stop button and progress bar never learn the style manager. I give both the manager and register the bar with AddSchemeProgressBar before ApplySchemeColors runs. That way the first paint already uses the scheme. It also means RbButton.h is needed here, because btnStop is a TRbButton.

FormCreate picks between the injected m_options.errorBox and QMessageBox::critical inline. The configuration page will need the same platform error path, for example for its "not connected" and "unsupported device" messages. I move that choice into a public ShowPlatformError on the form. I use it in FormCreate, and tests that inject errorBox keep capturing every error the same way. The alternative is to copy the if/else into each caller, which would let the copies drift apart.

The connect bug sits in ConnectDevice. After IdentifyDevice succeeds, ReadConfiguration can now fail and drop the link. By then a lost device has already had its message shown. The current code still calls PollDiagnosticsOnce and SetConnectAction(true) regardless. I guard the poll with a second IsConnected() check, and I pass IsConnected() to SetConnectAction instead of a constant true. I keep ClearConnectLabels unconditional, because the labels should be cleared in either case. SetInfoModified(false) also stays where it is.

Tests should pin down four things. On a scripted line where the device stops answering during the configuration read, exactly one error reaches errorBox, no diagnostics request goes out, and the Connect action is left showing the disconnected state. Second, a scheme-load failure at start-up still goes through errorBox when one is injected, and the diagnostics tab is still selected. Third, the configuration tab's widget is the new page under the name "tsConfiguration". The view-status button and bar should carry the main style manager the first time ViewStatus() is called.